The store tests can only build certificates through the product code, which always makes sound ones. Because of that, the checks for trusted certificates that are weak or meant for another use go untested: MD5 signatures, 512-bit keys, key usage or extended key usage missing or wrong, bad basic constraints, and a signature that does not verify. The test helpers should be able to build such a certificate one field at a time, either self-signed or issued by a test authority. Then every case can be checked for the exact status the store returns.

Today the helpers build authorities with makeAuthority and application certificates with makeIssued, and both go through the product code. That code never makes a certificate with a weak hash, a small key or odd extensions. The store is gaining a policy check and a use check, and the test table has to reach them. So I need a builder that talks to OpenSSL directly. It takes a plain description with defaults for a sound certificate, and each test case changes only one field.

The builder makes an RSA key of the requested size and a version 3 X509. It takes its serial from nextSerial, uses the common name as subject, and uses as issuer either the issuer credential's subject or its own name. Validity starts a minute ago and runs for a day. I only add basic constraints, key usage, extended key usage and subject alt name when their string is non-empty. That lets a test say "no extension" by leaving the string empty, which the "no key usage limits" case needs. Subject and authority key identifiers are always added, with the certificate itself as issuer context when it is self-signed. Signing uses the issuer's key or its own, and the hash defaults to SHA-256.

To get a broken signature I flip one bit in a byte near the end of the DER, after signing. The signature is the last field, so the structure still parses and only verification fails. Re-signing with a different key would also change the identifiers, so flipping a bit is the simpler choice. The subject name is copied into the certificate before I free it. The tests should pin down each case's status: the sound, no-limits and SHA-1 cases come back Good; MD5 and 512-bit come back BadCertificatePolicyCheckFailed; missing digitalSignature comes back BadCertificateUseNotAllowed; and so on through the table.